The matcher only scores whole patients, so a screen that writes a name in another order, such as a compound surname printed before the given name, cannot be tested directly. I want a way to score arbitrary name forms against captured text, one best score per form, so that names written differently on screen can still be recognised.

Today bestScoresForPatients takes the patient entries and scores each one's name through bestScore. It fixes how a name is laid out. Callers that want to try several orderings ("Berg Van der Patricia" as well as "Patricia Van der Berg") have no entry point. The patient entries will probably carry first_name and last_name beside name, which is what makes such forms buildable. I'll add a sibling in the header that takes a QStringList of forms already written in candidate shape, with a space before every word. It returns one score per form. Each form is scored as given against every window of exactly as many words as it has, with no reordering inside.

The word count comes from counting spaces. Forms with no words, or with more words than the text, score 0. Forms whose cleaned pattern has no letter score 0. With no text, every form scores 0.

The implementation can reuse CleanedWords::distinctWindows, ScorePattern and ScoreBound with kPatientMatchFuzziness. Infinite scores are skipped.

Tests should pin down:
- no text gives all zeros
- an over-long form gives 0
- a letterless form gives 0
- a reversed compound surname scores only when the words appear in that order